UTF-8 input, which is by far the common case, is copied twice on its way to the XML reader, even though decoding UTF-8 changes nothing. Each chunk is read into one buffer and copied into an output buffer while it is checked, then copied again into the caller's buffer. The reader should check UTF-8 where it lies, in the caller's buffer whenever a whole chunk fits, so the bytes are not copied on the way. Other encodings and byte-order marks should behave as they do now, and malformed input should still be refused.

Today Utf8::decode first completes any sequence held over from the last chunk. It tops up `held` (an array of 4), runs check_utf8 on it and copies it out, then scans the rest with scan_utf8 and copies the valid front into `out`. An unfinished tail is kept in `held`. TranscodeReader always reads into in_buf_, decodes into out_buf_, and serves reads from out_pos_/out_end_. For UTF-8 that means two copies of every byte and nothing gained. The cleaner way is to put the held bytes in front of the new chunk and scan the whole run in one pass. I'll split out a `validate` that works on a buffer where it lies, and make `decode` copy held and input into `out` and then call it. The decoder needs to tell the reader when this applies: UTF-8 with the start and any mark already behind it. It also has to expose the held bytes. A well-formed unfinished sequence is at most 3 bytes, so `held` can shrink to that size.

In the reader, I copy the held bytes to the front of the area and read the chunk behind them. The area is dst when dst fits the held bytes plus a whole chunk, and in_buf_ otherwise, so in_buf_ grows by 3. dst's tail past the count returned may now be overwritten, and the contract must say so. pending_ replaces the two offsets because served bytes may sit in either buffer. Tests should pin down sequences split across chunks, a truncated tail at end of input, malformed bytes, a small dst, and that marks and UTF-16 are unchanged.